The program's log of rig power events and chat logins only ever grows. Every chat login adds a line, so over a long run the log can keep growing until the disk fills. It should stay under a fixed size, always keep the newest lines, and keep one previous log beside it.

Today `LogFile::writeLine` adds "\r\n" to the UTF-8 line, writes it and flushes it at once, with no size check. Nothing ever shortens the file. I want a cap, `maxBytes_`, passed through the constructor with a 1 MiB default so a test can use a small one. Before each write, if the current size plus the new bytes would go over the cap, I rotate: close the file, remove any old ".1", rename the log to ".1", and reopen it with WriteOnly | Append. I prefer this to cutting the front off the file in place. It is simpler, never rewrites a large file, and still keeps the newest lines plus one older generation.

There are edge cases. A single line longer than the cap is cut to `maxBytes_` bytes, which can drop its line ending. A write that brings the file to exactly the cap does not rotate. If the reopen fails, the existing `isOpen` check means later lines are silently dropped. I still need to check that `open()` uses matching mode flags. A test should use a tiny cap and check four things: that ".1" holds the earlier lines after one rotation, that a second rotation replaces ".1", that the live file stays at or under the cap, and that an oversize line is cut to the cap.